Some zip-based packages fail to open. A typical case is an Office document written into a file that already held a few bytes, such as a spanning marker, whose recorded offsets count from the archive's own first header and not from the start of the file. Today the extractor passes the whole file to libzip. The central directory is then not where the end record says it is, so the open fails and no member can be read. Such archives should open and extract like any other, so that their contents, for example the content types, still decide what kind of document the file is.

Today `ZipExtractor::Open` sets up the `Source` callback state and presents the guarded reader to libzip through `ReaderSource`. Every callback treats the file as the archive. READ seeks to `s.position` directly, STAT reports `reader->fileSize`, and SEEK measures SEEK_END against the full file size. If the archive's recorded offsets count from the start of the file, this works. It also works when a prefix is counted into the offsets, as in the existing "behind the spanning marker" test. It breaks when a marker or stub sits before the archive and the offsets count from the archive's first local header. libzip then looks for the central directory too early by the length of the prefix, and the open fails.

The fix is to show libzip the file from some offset onward. I add a `base` field to `Source`, keep `position` relative to it, and have READ seek to `base + position`. STAT and SEEK use a size that is the file size minus `base`, clamped to zero. With `base` at 0 the callbacks behave as they do now. `Open` becomes a first try from 0 and then, only if that fails, a retry from a computed prefix length. Each try goes through a new `OpenFrom(base)` that resets `position` and builds the libzip source. Going through libzip twice keeps the normal path exactly as it is. The retry only runs when libzip has already refused the archive.

I could try every possible offset, or search forward for the first `PK\3\4`. Both cost more, and both are easily fooled by stored data. The end record already tells me what I need. The central directory ends where the end record begins, or where the Zip64 end record begins if one is present, and its size is recorded. So the directory really starts at that end position minus the directory size. The difference between that real start and the recorded start is the prefix. `PrefixLength` computes this. It reads the last `22 + 65535` bytes, or the whole file if it is smaller, and scans backward for the end signature. It prefers a record whose comment length ends exactly at the end of the file, and otherwise falls back to the first signature found. If a Zip64 locator sits immediately before the end record and a Zip64 end record sits immediately before that locator, it takes the size and offset from the 64-bit fields instead.

There are edge cases to guard. The file may be shorter than an end record. The recorded directory may be larger than the space before the end record. The recorded start plus the size may run past the end. In each case the function returns 0 and `Open` does not retry. The little-endian helper returns 0 when a read would go out of range, so a truncated buffer cannot index past its end. `ReadAt` fails unless it gets exactly the requested bytes, and it checks `offset` and length against `fileSize` without overflowing. Faults from the reader still travel through `Source::fault` as before, and the second try reuses the same `source_`, which is why `position` must be reset.

The header has to declare `OpenFrom`, `PrefixLength` and the new `base` field. The comment on `Source` should also say what `base` means.

For tests, the `ZipBuilder` helper needs an option to write local-header and directory offsets relative to the prefix and not to the file. The new case places an Office-style archive, whose only document indication is a deflated `[Content_Types].xml`, behind the spanning marker with offsets counted from the archive. It should be classified the same way as an unprefixed one. That shows the member was actually found and inflated through the shifted source. The existing prefixed case must keep passing, which shows that the first try from 0 still wins when the offsets already count the prefix.